When the real output goes away, for example because the reader of a pipe exits, the relay keeps accepting lines that can never be shown. They pile up in the queue instead of being counted as dropped. After that point, every line should be let go at once and counted as dropped.

Today, when WriteAll to realOutput fails, WriteLines breaks out of its loop and sets writerDone. Nothing else changes. Whatever is still in queued stays there, and queuedBytes keeps its value. Queue goes on appending new lines as if a writer were still draining them. So after the reader exits, lines collect until kMaxQueuedBytes is hit. Only then does the full/half-drain logic start dropping, and the lines already sitting in the queue never show up in dropped.

I want a flag, outputGone, set under the lock at the point the write fails. At that moment I move the size of queued into dropped, clear the queue and reset queuedBytes. Queue checks the flag first and just increments dropped. I prefer this to leaning on the existing "full" path, because that path exists for a slow reader, not a gone one. It would still hold up to a full queue of dead lines. The new member needs a declaration next to writerDone. Whether dropped feeds droppedTotal probably needs a look.

A test should close the read end, push lines and check two things: the queue stays empty, and every line pushed after the failure is counted as dropped.